The plant tests check SQL statements whose texts are typed out by hand. Those texts are never compared with what the terminal really sends to a live database server. If a hand-typed text drifts from the real one, for example in quoting, decimals or spacing, the plant tests can pass against SQL the terminal never issues. The FreeTDS road test already drives the full window against a TDS test server. That test should also prove two things: every hand-typed statement text arrives at the server exactly as typed, and nothing else is sent.

The FreeTdsRoad test runs the list, correction, deletion, closing and reprint flow through a real FreeTDS connection to the TDS test server. Today it checks only parts of what the window built. It filters for " DELETE FROM", for example, and compares that against an expected string that includes the Korean lot number with its doubled quote. The statement texts that the plant tests rely on are never checked against the traffic the server actually receives. That leaves the hand-typed copies as unverified claims.

I want the hand-typed texts kept in one shared place, probably a header of statement builders in a `statements` namespace under `db/terminal_statements.h`, and I want this road test to call them with the same inputs the scenario uses. The inputs are date 2026/12/11, machine M12, PO-1, company 0001, shift D and the lot values. The counter for the roll correction goes back as "880.0", the way the list shows it with one decimal, so the builder has to take that text and not a number. Some builder parameters stay empty in this scenario, such as the trailing order-correction and close arguments, and I pass `{}` for those. The escaped lot "가나''01" is passed already doubled, to match what the deletion check expects.

The check itself has two halves. The first says every typed text is present in `receivedStatements()`, which I expect the fixture to provide, or to need added. It prints the text that is missing, so a drift is easy to read. The second compares the two sets. That catches any extra statement the window sends that no typed text covers. I use sets because order and repeats don't matter here; the assertion is about coverage. The set comparison needs `QSet`.